Adding items to a window's menus is slow, and it flickers. Every added item reattaches the menu bar to the window, so the frame is recomputed each time. Under Wine this resizes the window and repaints the caption for every item. Only the needed redraws should happen.

Right now MenuAddItem appends the string to menuState->fill. Then, whenever there is a current record with a window, it calls SetMenu(current->window, current->bar). SetMenu recomputes the window's non-client frame on every call. When a program builds a drop-down with many items, that means one frame recalculation per item, and under Wine each one shows up as a resize plus a caption repaint. The reattach only matters when the item goes straight into the bar, or when the bar isn't attached yet. An item in a drop-down doesn't change how the attached bar looks.

So I'll return early when fill is not the bar and GetMenu(window) already returns current->bar. In every other case I keep the SetMenu call. That covers items added to the bar itself, windows that have no bar attached yet, and windows where a different menu is attached. I could call DrawMenuBar instead, but keeping SetMenu for the bar case leaves that path as it is today.

A test should check that adding drop-down items to an attached bar doesn't call SetMenu. It should also check that items added to the bar, or to a bar that isn't attached yet, still attach it. The other functions in this file that call SetMenu probably need the same look.